Movement debits and credits and accrual batch totals are still held as floating-point amounts, so sums and comparisons can drift by a kuruş. Every amount written to the ledger, including those from posted payment plans, should be an exact kuruş figure.

In postPaymentPlan, the batch total is copied straight from summary.total, and each plan row's amount is copied straight into the movement's debit. Both are plain doubles. The movement's debit and credit and the accrual batch's total are becoming Money, so a bare double no longer fits. The plan summary and the plan rows are probably still doubles here. I could convert those as well, but that spreads the change into the plan types. For now I convert at the point of posting with Money::fromDouble. That rounds the way the amount's decimal text does, so the posted figure matches what the user sees. The other callers that build movements from doubles, mostly tests, get the same wrapping.

The guard `row.amount > 0` stays on the raw double, so zero or negative rows and rows with an invalid date are still skipped before any conversion. The movement writer's refusal cases need a look. A NaN case may no longer make sense once amounts are Money. An infinite debit and an absurdly large credit should still be refused. The tests should pin two things: fromDouble agrees with the amount's rounded text at every magnitude, and summary totals come out as exact kuruş values, for example 99.99 when 100 is split into three.